When new samples arrive, a bar trend chart is repainted in full, even though most of the picture only shifts sideways. The chart should be able to repaint just a band of columns and still produce pixels identical to a full repaint. That keeps frequent updates cheap.

Today TRaster clips only against the image. Plot rejects x outside 0..Width-1, and Span clamps xFrom to 0 and xTo to Width-1. Every drawing call from the trend painter therefore touches whatever columns the shape covers. To redraw only the columns uncovered by a scroll, I need the raster itself to refuse pixels outside a column range. The painter keeps calling FillRect and the bar routines unchanged, and the result in those columns matches what a whole draw would put there. Clipping at the raster level is better than making each painter routine compute its own bounds. It is the single place every pixel passes through, so a partial draw cannot diverge from a full one.

I'll hold a ClipLeft/ClipRight pair, defaulting to 0 and the image width, with ClipRight exclusive. SetClip clamps it to the image. Plot and Span test against it instead of 0 and Width. A test should check that SetClip with bounds past the edges behaves like no clip, and that a clipped repaint equals the same columns of a full repaint.